When I click a beam on the plan, all I get is a box with its serial number. There is no way to see a beam's or panel's properties, or to jump from them to the lines of the listing they come from. I want a Properties panel showing facts about what is selected, and a Listing panel that can show the listing at a given line. The old number box should stay available as a View menu option that is off by default. Separately, long pointer text in the status bar should be cut off cleanly rather than crowding the bar.

Right now the main window connects `PlanCanvas::beamPicked` to a lambda that always calls `showMessage` with the serial number. So every click on a beam pops that message. The status bar's `pointerText` is a plain `QLabel` fed by `pointerTextChanged`, and it is added with stretch 1. A long description under the pointer probably pushes on `loadNote` and the checks button beside it.

I'll add a properties dock and a listing dock, both hidden at first. They need to exist before `buildMenus` runs, so I'll call `buildInspectDocks` just after `buildLoadSummary`. Their View entries need `viewMenu` to exist, so `addInspectActions` comes right after `buildMenus`. Those entries are the docks' toggle actions, a go-to-line action, and a checkable "Beam Number Box on Click". The beam-picked lambda then shows the serial only when `actions.beamNumberBoxOnClick` is checked. Keeping the old behaviour behind a checkable option seems better than deleting it: anyone who relies on the box can switch it back on. The status label becomes an `ElidedLabel`, and the connection now targets `ElidedLabel::setText`. The header's member type and include have to change to match.

`buildInspectDocks` uses `canvas_` and `session_`, so it has to run after the canvas is built, which the existing ordering gives. A test should pin down several things. A beam click shows no message by default and shows the serial once the option is checked. Both new View actions exist. The pointer text still reaches the `pointerText` widget, now an `ElidedLabel`.